The Vorlink desktop program has no way to report its version from the command line, and neither does vorlink-cli. Packagers and people filing bug reports need `vorlink --version` and `vorlink-cli --version` to print the version and exit. This should work without a display, so it succeeds on a headless build machine. The answer should be the full build version, including any commit suffix. The About dialog and the window caption should stay consistent with it. The desktop file name and the project web address should also match the project's current identity.

Today main creates the QApplication, sets up the prompt, clock, TVorlinkApp and main window, and only then turns argv into a QStringList through FileName::FromBytes and hands it to vorlink.Start. Anything that needs only the arguments therefore pays for a full GUI start, and that start needs a display. I'm moving the argument conversion to the very top, just after the SIGXFSZ handling. There I run TStartOptions::Parse and check its new ShowVersion flag. If it is set, I print "vorlink " plus ProgramVersion() with printf and return without ever creating QApplication. The exit status reflects whether fflush(stdout) succeeded, so a closed or full stdout does not report success. Later code keeps using the same arguments list for Start.

I'm keeping the recognition of --version inside TStartOptions::Parse rather than checking argv directly. That way the old rules still hold: /l and /L start hidden, and any other argument becomes the book to open. A book literally named "./--version" stays a file. The parse test should pin down that case, plain "--version", and ShowVersion staying false in all the existing rows.

ProgramVersion and FourPartVersion move into a shared version header, so the About info, the caption and vorlink-cli use the same source. The CLI gets its own --version branch and a usage hint. The About dialog shows the four-number form, with the full version as its tooltip. FourPartVersion must now drop a "+git…" suffix and still reject non-numeric parts; tests should cover that. While I'm in main, the desktop file name becomes io.github.brevmark.vorlink, which probably needs the matching .desktop file renamed and checked.